The folder cache used during a sort is keyed by the full output path. Each caller joins the output directory and the target name itself before asking for a folder, and again before forgetting a stale one. Callers should be able to ask for target folders by name relative to the output directory. The cache should build the full path. That keeps the join in one place and the cache keys short and consistent.

Today FolderCache::get takes a full path. It looks that path up in m_open, opens a TargetFolder at it (making it when missing and make is set), and stores it under the same path. PlaceSelected builds that path from options.outputDir plus the target, and passes the same string to forget when a folder is no longer at its path. I am already reworking PlaceSelected to take a source-file object in place of a raw path, and it is cleaner if the cache owns the output directory. So FolderCache is constructed with options.outputDir, and get takes the target name. The name stays the key for both lookup and insertion. The full path is built only when a folder actually has to be opened. Keying by name and not by the joined path keeps forget(target) consistent with get.

The constructor and the member that stores the directory need to be added to the header. Any other callers of get or forget need a look, since they may still pass full paths. A test should cover three things: a second get for the same name returns the cached folder, a missing folder is made under the output directory when make is true, and forget by name causes the next get to reopen the folder.